The history benchmark times only three things a user must not notice: recording one run after a group, opening the comparison window on 10,000 runs, and importing a sheet of 1,000 blocks. It never checks what happens when several copies of the program record into the same results store at the same moment. That is a real situation, and a lost run or a long stall there would go unnoticed. The benchmark should also show that 16 copies recording at once keep every run and finish within the store's 5 s busy timeout. If either condition fails, the benchmark should fail.

Right now main starts offscreen, builds a temporary store and times three cases, each printed with bench::PrintRow. Its exit code depends only on whether the import counted 1,000 blocks. Nothing in it runs more than one writer against the store. Concurrent writers are probably the place where a busy timeout or a lost insert would show, and threads in one process would not test the same thing, because the copies a user starts are separate processes.

To get separate processes without a second executable, I will let this benchmark start itself. When it is called with exactly `--record-into STORE`, main hands off before it sets the offscreen platform or creates a QApplication. That path makes a QCoreApplication, opens a ResultStore on the path and records one CpuRun seeded with the process id, so each copy's run differs. It exits 0 on success. On failure it prints store.Error() to stderr and exits 1. Using QCoreApplication keeps the children light, and checking argc == 3 keeps ordinary runs, including the rows-only mode, unaffected.

The parent takes RunCount before it starts, launches 16 QProcess instances with applicationFilePath and forwards their stderr so a child's error is visible. It then waits on each copy. For each one I fold in three things: that waitForFinished returned within 60 s, that the exit code is 0, and the earlier result. I put the previous value last so every copy is still waited on after a failure and none is left running. The elapsed time runs from before the first start to after the last finish, so it includes process start-up. That makes it a conservative measure against the 5 s allowance.

A copy can exit 0 and the run still go missing, so I also compare RunCount after the copies with the count before plus 16. If any check fails, the helper returns a negative number. Main then prints that a run was lost instead of a timing row and folds the result into its exit code. The 60 s wait is far above the 5 s allowance, so a stuck copy fails the benchmark rather than hanging it. A slow but complete result still prints its row with the 5 s limit shown, as the other rows do.

I also need to update the header comment so it describes the fourth case and how the children are started. The file needs QProcess, cstring, memory and vector. Nothing else in the store's interface changes. I use only Record, RunCount, Path and Error, which the store probably already offers. That is worth confirming against ResultStore.h.